The NMEA tests check only the sentence parser: dispatch, the fields of each sentence kind, the GSA toggle and GNS precedence. Three other parts of a GPS record's NMEA text have no tests pinning them down: how numbers are read from fields, how ddmm.mmmm values become degrees, and how the text is split into lines before any sentence is parsed. A change to any of them could silently corrupt positions, dates or the stored fixes of every record. I want these behaviours pinned down next to the sentence tests, including malformed receiver output and a locale that uses a decimal comma.

The test class starts straight at the rejected-sentence cases and works on one `NmeaSentenceParser` fed with whole sentences. The layers on either side of it have no tests here. Below it are the field readers in `nmea::readFloat` and `nmea::readInt` and the coordinate conversion `degreesFromNmeaValue`. Above it is `TelemetryBuilder::ParseNMEA`, which receives a raw buffer and a count. These are the places where receiver noise and odd bytes actually arrive, so I want them covered in the same file. The file's header comment needs to say that it now covers number reading, line splitting and sentence parsing.

For the numbers, I use a data-driven test that reads each field both ways. The test should pin down the following. An empty or alphabetic field reads as zero. Digits followed by letters stop at the letters. Leading spaces and signs are accepted. An exponent works for the float but stops the integer at its first digit, so "1e3" gives 1. Hexadecimal is not read. An integer past 32 bits clamps to the int maximum or minimum rather than wrapping. A float past range becomes infinity. A field padded with 200 leading zeros still reads correctly.

Locale independence needs its own test. I switch to de_DE.UTF-8 or fr_FR.UTF-8, read "4807.038", restore the saved locale and compare. If neither locale exists, I fail rather than skip, because a skip would quietly check nothing on the machines that matter. The message points at scripts/install-deps, which generates de_DE.UTF-8.

For degrees, the cases are these:
- the sample 3731.5 and 4807.038 values
- zero
- the pole and the date line
- a negative value, whose sign must be kept
- a value far beyond 32-bit degrees, which probably catches a truncation through int

I compare with a tolerance of 5e-6, since the expected degrees are rounded. NaN gets a separate check that it stays NaN.

The splitting cases feed `ParseNMEA` and inspect the snapshot through three observations:
- how many fixes are stored in `m_NMEAs`
- whether the GGA was applied, seen as `lastFix.Latitude` equal to `double(3731.5f)`
- whether the RMC was applied, seen as the year 2014

The cases include CR LF, LF, CR and NUL line ends, text after the last line end (ignored), text with no line end at all, and empty lines. A proprietary `$P` sentence stores nothing. An unhandled `$GPGSV` still stores a fix. Noise before the `$` is tolerated. For glued sentences, the line is taken from its last `$`: a GLL tail leaves the mangled GGA unapplied, while an RMC tail is applied. A NUL inside a sentence, bare `$G` and `$GP` lines, a sentence without `$`, and invalid UTF-8 are also covered. The bare `$G` lines and the invalid UTF-8 line each count as a fix but apply nothing. Whenever a fix is stored, the last one must equal `lastFix`.

One more test covers the buffer handling. `ParseNMEA` writes into the caller's buffer, replacing line ends with NUL. Stopping the count just before the final CR LF must give exactly one fix. It must also leave the first line end as two NUL bytes and the trailing CR LF untouched. That test pins down that the count is respected both for parsing and for writes.

For these tests the file needs the coordinate, field and builder headers, plus `<clocale>`, `<cmath>` and `<limits>`. It also needs two new fixture sentences from a 2014 fix at 3731.5 N, so the GGA and RMC effects can be told apart from the existing samples.